Writing an exam's PDF report from the history window currently runs on the window's own thread. The window freezes until the file is written, and nothing shows that work is under way. The PDF should be written the way term reports already are: off the window's thread, with a progress dialog, and with the same saved/problem message to the examiner afterwards.

Right now FrmHistory::writePdfReport calls examreport::writePdf straight from the click handler and builds the "报告已保存为" message itself. The term reports in the run module already use ReportProgress and writtenAside to write on a worker thread. The PDF can't simply be handed to that machinery, because its speed histogram is a chart, and charts can only be drawn on the GUI thread. So the examreport API splits in two. drawCharts runs first on the window's thread and returns an image. writePdf then takes those charts and can run on any thread. I'm declaring runPdf in this header next to run and runGrade, so the window gets its message back from one call. The header comment also says an exam's PDF report is written the same way.

The PDF writer can't be stopped part way, so ReportProgress needs a zero-parts form with no cancel button and its own label. writtenAside becomes a template so it can return the QString problem. The window passes a copy of the exam, since the list may show another exam before the file is written. A test should cover two cases. A folder that doesn't exist must report the problem and leave no file. A good path must give the saved message and a file that starts with "%PDF-".